Loading and saving a large item index costs far more memory and time than it should. An index with tens of thousands of records serializes to tens of MB, and the output string grows one byte at a time, so it is reallocated and copied again and again on every save. After loading, every record stays fully expanded in memory, even though most of the index is only consulted for its stamps and a few keys. I want saving to produce the same bytes with a single allocation, and loaded records kept compact until they are actually needed.

Today `CDataItemList::Serialize` builds the archive through `ArchiveWriter`, whose `Byte` appends one char at a time to `mBytes`. Everything funnels into that call, whether it comes from `Word`, the length and count prefixes, or the ASCII string loop. The string therefore reallocates geometrically all the way to the final size. For an index of tens of MB that means many large copies and a peak footprint close to twice the output. On the read side, `ReadRecord` inserts every property into `record.properties` and leaves it there in full form, so the whole index is expanded in memory for its entire lifetime.

For the writer I want the final size known before writing starts. I could estimate it from `mItems`, but any estimate has to reproduce the exact encoding rules: 8-bit against wide strings, `kLongLength`, `kLongCount`, and the UTF-16 conversion. A second copy of those rules would drift. Instead I let the same writer run in a counting mode. `Byte` increments a counter rather than appending, and everything above it stays unchanged, so the count is exact by construction. The record loop moves into a free `WriteRecords` so both passes run identical code. `Serialize` then counts, reserves that many bytes and writes. The only special case I add is the ASCII fast path in `String`: while counting it adds two bytes per character in one step instead of looping through `Word`. The length prefix before it still goes through `Length`, so it is counted the normal way. The non-ASCII path still converts with `Utf8ToUtf16` while counting, which is fine because those strings are rare.

For memory after loading, each record gets packed once its properties are read, and `CDataItemList` gains a way to pack all its records. That is for items that were expanded and can be compacted again, for example after a save. The packed form probably changes what `properties` exposes. Iterating it now goes through `ForEach` with a `std::string_view` value rather than structured bindings over pairs, so the property container and `CDataItem` change elsewhere, and other callers that iterate properties still need a look.

In `ReadRecord` I hoist `name` and `value` out of the loop so their buffers are reused across properties. Because of that, `name` is copied into `insert_or_assign` rather than moved, and only `value` is moved. This relies on `reader.String` overwriting its output rather than appending to it, including after `value` has been moved from. I still need to confirm that in `ArchiveReader`. Duplicate names still resolve to the last one read, as before.

Edge cases to keep straight: every path that writes must go through `Byte`, or through the ASCII shortcut, which mirrors it exactly. Otherwise the reserve is wrong, although the result stays correct and only reallocates. `Take()` on the counting writer would return an empty string, and nothing should call it. An empty list counts just the record count prefix.

Tests should pin down that `Serialize` output is byte-identical to the old format across ASCII and non-ASCII strings, strings long enough to need the long length marker, and counts at or above `kLongCount`. The counted size should equal the final output size. A save–load round trip should return the same ids and property values from packed records. Records that were loaded, then modified and saved, should reserialize identically.